Downloads have two related faults. Every write into a download file is guarded by a machine-wide named mutex. Any user on the machine can create that name first and stall or block every download. Separately, body bytes are counted as received the moment they arrive from the network, before they reach the file. A disk that accepts nothing therefore still looks like a live transfer to the stall watch. The write lock should belong to the process only. Bytes should count as received and downloaded only once they are in the file, while the display can still show bytes that have arrived.

Right now `takeBody` adds each piece to both `signals_->received` and `signals_->held` as soon as it arrives, even though the piece may only be gathered in `pending_` for a later batched write. `takeUnsized` adds `fits` to `received` before it writes anything. If `writeAt` then returns short, the bytes have already been counted. The stall watch reads `received`, so a full or failing disk keeps it satisfied indefinitely. `held` is the right counter for "arrived", because the display wants it. So `takeBody` should bump only `held`, and `received` should grow where the batch actually lands in the file. In the unsized path the count moves after the write loop, so a failed write counts nothing. I'll also log the write error and report it through the signals, because that is where the failure becomes visible.

The lock is a `qv::platform::NamedLock` called "mutex_for_downloadthread". It serialises writes for every pool, but nothing outside this process needs to share it. One option is to keep a named object and check whether the existing one is really a mutex. That still lets another user block every download. So I'll give `CThreadManager` a static, process-wide `writeLock()`. `writeMutex` becomes a reference to it, and `CDownloadThread` takes a `WriteLock*`. Tests that built their own named lock to stand in for another writer should use this shared lock instead.

In this test file, the fixture's `lock` changes to `WriteLock`. The counting test should pin down the new order. After `downloadFunc` takes 1000 bytes, `received` is 0, `held` is 1000 and `DownloadedPos` is 0. After `finishResponse`, `received` and `DownloadedPos` are both 1000, `held` is 0, and the file holds the chunk.